The command-line client should start quickly and load only the C library, so it cannot pull in simdjson just to check UTF-8. Programs built without simdjson still need a UTF-8 check that accepts and rejects exactly the same input as the existing validator.

Today Text::isValidUTF8 is the validator, and the header comment in the utf8 header calls it the vectorised one. The client binary also needs to validate text, but it should depend only on libc-level libraries; the new binary test checks that no DT_NEEDED entry names simdjson. So I am adding utf8::isWellFormed next to decode() in the shared utf8 header. It reads eight ASCII bytes at a time through a memcpy'd 64-bit word masked with 0x8080808080808080, and hands every other byte to decode(). I build on decode() rather than writing a second byte-table validator because decode() already defines how ill-formed input is read. That way the new check cannot disagree with the decoder on maximal subparts, truncated sequences or surrogates.

The main risk is drift between the two validators. The tests should run both over the same inputs: the maximal-subpart cases, and the randomized round-trip test where the decoder is the reference. The tail shorter than eight bytes, and words holding a high bit, both go through decode(), so those random inputs cover the boundaries.